A page can call into a control again while one of the control's members, or an operation a person started on it, is still pumping events. Today nothing stops these nested calls. A nested write or method can change the control under the running call or clobber its result. Dropping the last reference mid-operation can hang the wait or pull the control away while its handler is still on the stack. Wanted: while a call or a person's operation runs, only reads pass. Anything else is refused with a clear busy error, and a person sees the same message. The running call keeps its own result. A released control stays alive until its operation returns, then goes quietly.

Today `ControlObject::Invoke` checks only that the control still exists before calling `callMember`. Nothing marks a control as in use. Several members pump events while they wait, and in that window the page can invoke any member again: a method, a property write, or the same waiting member. The nested call runs in full, and its side effects land in the middle of the outer one. The destructor also has a problem. On the last release it calls `deleteLater`, or deletes at once when there is no application. If the release happens inside a nested loop that a handler of the control is running, the deferred delete can probably be processed by that same loop. The handler further up the stack then runs on a freed object, or its wait never ends.

I want a small per-control activity record rather than ad hoc flags inside each control. `ControlObject` adopts its control when it is created and hands it back through `activity::release` instead of deleting it. The release then waits until nothing of the control runs, and the `destroyed` connection keeps the module's busy count accurate until then. In `Invoke` I treat methods and property puts as changes and property gets as reads. A change on a busy control fails with `activity::busyError`, carrying the class name as source. A call that gets through holds the object with an AddRef/Release pair for its whole duration. It also opens a scope: ScriptCall for changes, Keep for reads, so a read still keeps the control alive.

Queueing the nested calls until the outer one returns is one alternative, but it would reorder the page's logic and could deadlock a page that waits on its own result. Refusing reads as well would be stricter than needed and would break pages that poll a caption or state while an operation runs. A person's button press goes through the same record. When a script call is running, the press shows the busy message box and starts nothing.

There are edge cases. A nested call to the same waiting member must be refused, and the outer call must still return its own value and not the refused inner one's. Releasing the last reference inside a person's operation, or a stray `deleteLater` from anyone, should end that operation's waits at their next event without asking anybody anything. The control must survive until the operation has returned, and only then go on the next deferred-delete pass. Once both kinds of work have returned, methods and writes must work again.

For the tests, the fake class needs a `Wait` method returning Int32 that pumps until it is resumed and then returns 1. The fake control needs start and resume hooks that record what happened in `seen`. A probe table covers Add, Wait, a Caption put and a Caption get. It expects the busy exception with `tx::kErrBusy`, source "Fake" and the fixed Chinese description for the first three, and S_OK for the get. The probe runs once during a script call and once during a person's operation. The first test also checks that exactly one message box appears with that text, that `seen` reads refused, started, finished, and that the caption stays empty. The second test loops over "released" and "deleted". It checks that the control still exists after `start` returns, that `seen` is started, ended, that no box appears, and that the control goes only after posted deferred deletes are sent, with the live-object count then one lower only in the released case.

Beyond this file, the automation tests probably need a matching case for a page that drops a control mid-click. The new activity module needs its own implementation, and the deferred-delete handling in the host's event pumping probably needs a look too.